The metadata rewrite tests are hard to read and hard to extend. Every test file keeps its own copies of small helpers for building overlays, every string is wrapped in QStringLiteral or QLatin1String, and the table rows for the odd-JPEG-segment test spell out all seven columns, including a "written" flag that only repeats what the expected tags already say. Adding a case means copying a long row of empty placeholders. I want these tests short and consistent, sharing one set of helpers, with the same cases and assertions as today.

The data function for oddSegmentsTakeTheEdit defines seven columns: source, overlay, written, tags, kept, gone and dropped. Most rows fill only four or five of them and pad the rest with QByteArray() and QString(). The written flag is true in every row but one, and that row, the split-Exif artist case, is also the only one whose tags map is empty. So the flag carries nothing the tags column doesn't. I'll drop it and have the test treat an empty tags map as "no copy expected". It then checks that result.ok() equals !tags.isEmpty() and, when tags is empty, that an error is set and no output file exists.

To cut the padding I'll add a local row lambda with defaulted trailing parameters. That only works if the arguments rarely used come last. Rows that check a vanished string are common, while rows that check a preserved string (KeptCity, the IPTC time bytes) are few, so I'll put gone before kept in the column order, the fetch order and the lambda. Then most rows finish at gone, and the few that need kept or dropped pass {} for the columns before it. I have to keep the QFETCH order in step with addColumn, or the fetch will pick up the wrong column.

The local helpers removal and withField in this file do the same job as withGroup and withField in another test file. I'll remove both copies and call one shared pair, presumably from the testsupport namespace the files already use. A removal becomes withGroup(group, QVariant()). noIptc is now used in two rows, so I'll name it once, as noGps already is. The shared helpers must keep exactly the same map shape, a group key mapping to null or to a one-key map, or the overlays change meaning. I need to check that the shared header declares them with the const char* signatures these call sites rely on.

Next, the string wrappers. Calls like dir.filePath, testData, hasProgram and QVariantMap keys already build a QString from a plain literal, so QStringLiteral adds only noise here. In newRow streams, a bare literal into a QString column relies on QTest converting it, and I should confirm that compiles with our settings. If the project defined QT_NO_CAST_FROM_ASCII, none of this would build, so I need to check that first. The direct run("exiftool", ...) call becomes an exiftool(...) helper, and the other test files are losing their own JSON and -validate wrappers at the same time. I'll confirm that helper exists in shared support before relying on it.

The edge cases are in the rows themselves. Each row has to keep its exact meaning through the reshuffle. The location row must still report GPSLatitude as gone and KeptCity as kept. The type-0 artist row must still expect "0x0131" as dropped. The IPTC time rows must keep the time bytes as kept, with no gone value. An empty QByteArray as gone or kept stays harmless, because source.contains of an empty array is true, and the copy checks treat empty as "nothing to assert".

A test for this refactor doesn't need a new case. Success means the same named rows run and pass, with the split-Exif artist row still refused and leaving no file behind. The checkNamesAnUnplannedChange rows and strayBytesStayOutOfACompressedCopy must behave as before, with only their literals simplified.